Callers outside the cross-product code cannot tell whether the vectorised AVX2/FMA kernel will actually run. That depends on the build, the CPU, and whether the portable kernel was forced. Tests and diagnostics need to ask for this directly so they can report or check which path they exercise.

Today `kernel()` makes the whole decision inline. Under `ZV_CROSS_AVX2` it caches a function-local static that checks `__builtin_cpu_supports` for "avx2" and "fma". It then returns `avx2_kernel` only if `chosen` is not `KernelChoice::kPortable` and that flag is set; otherwise it returns `portable_kernel`. Nothing outside can ask this question without repeating the CPU probe and reading `chosen`, which is file-local. I'll move the check into a `cross_detail` predicate next to `choose_kernel`, returning false when the build lacks AVX2 support. `kernel()` then just calls it, so there is a single source of truth. The header declaring `cross_detail` needs the new declaration, and that still needs a look.

The CPU probe stays a lazily initialised static, so it runs once. The `chosen` check stays outside the static, so a later `choose_kernel(kPortable)` still takes effect right away. A test should force portable and expect false. It should then restore the default and expect the answer to match the CPU's AVX2/FMA support in AVX2 builds, and to always be false otherwise.